Today hvu_check stops at the first mirror whose feed it believes, so a mirror serving an older but still valid feed can hide a newer one from another mirror. A slow mirror can use up the whole check, and a running check cannot be stopped. A refused call says only "missing argument", without naming which one. The check should ask every mirror within a shared deadline, use the believed feed with the highest serial, honour `cancel`, `deadline_ms` and `max_feed_lifetime_days`, and never offer a release whose URLs break the rules. The header must document this exactly.

The comment on hvu_check describes the current behaviour. It fetches each mirror in turn until one feed is believed and uses that one. A missing signature URL means the feed URL followed by ".sig". Every missing argument gives HVU_REFUSED with the same bare "missing argument". The implementation behind it matches this: requestOf returns only a bool, and fits() checks URL and version lengths only when a release is about to be offered. So a release whose URL is too long is found only after its feed's serial has already been accepted.

I am moving to asking every mirror and keeping the believed feed with the highest serial. That serial is then compared with the one stored in feed-state.json, as before. To keep one slow mirror from starving the others, each mirror gets the time left divided among the mirrors not yet asked, rather than a fixed slice. An early fast answer then leaves more time for the later mirrors. "Believed" also becomes stricter. The feed is read strictly: repeated members are rejected, and member names match exactly, without case folding. Its lifetime must not exceed max_feed_lifetime_days, and its serial must not be above 9007199254740991. Every release's URLs are checked before the serial is kept, and a release that breaks the rule is never offered. Because of that, the length check tied to HVU_URL_SIZE can become a static_assert against the check's own longest-URL limit.

The default signature URL also needs a precise rule. When a feed URL carries a query, ".sig" has to go on the path, before the query, not at the end of the whole string. The request struct probably has to gain cancel, deadline_ms and max_feed_lifetime_days. Where 0 means the default, negative values are refused with their own messages. Refusals name the argument, as in "missing argument: channel" or an indexed feed_urls entry. A relative data directory, or one reached through a link, gives "invalid data directory". Setting cancel ends the check with HVU_FAILED and "check canceled".

Tests should pin down several things. A later mirror with a higher serial wins. Cancelling mid-check fails with the exact message. A trickling mirror does not consume the later mirrors' share of the deadline. Repeated members, a case-changed name, a serial above 2^53 − 1 and issuedAt after expiresAt are each rejected with their messages. A release with a URL fault is never chosen.